The held-Esc tests for Fennick, and the test sources around them, have drifted from the project's formatter style. Some lines are wrapped where they would fit on one line, calls that take several lambdas are laid out by hand, and failure-message streams are split unevenly. Running the formatter over these files produces a noisy diff, which buries real changes in review. I want the files to match the formatter's output exactly, with no change in what any test does.

The Fennick held-Esc test has three spots the formatter would lay out differently. The HoldEscThroughABuild call that stores a HeldEscRun is split over two lines, but it fits within what is probably the configured column limit, so the formatter joins it. The WhenReady call passes a context pointer and two lambdas, and the formatter's rule for several lambda arguments breaks after the opening parenthesis and puts all the arguments on one continuation line. The EXPECT_EQ on letGoAtQuestion lines up its streamed message under the first `<<`, where the formatter wants the message on a new line starting with `<<`.

The cause is that these files do not match the formatter's output, not any mistake in logic. I could rewrap only the lines that look odd, but the next formatter run would still touch them. Applying the formatter's exact output is the only way to get a clean run. That holds for the odd WhenReady layout too, which I accept as written rather than fight it with per-line suppressions.

The same pass has to cover the sibling files. The Kyp held-Esc test has the same split HoldEscThroughABuild call, with CDataArray in place of CPatchData, and the helper header has its own WhenReady calls and misaligned trailing comments in HeldEscRun. The other sources need their includes sorted and some long loop bodies split. Nothing changes at run time: the assertions, their message text, and the thresholds such as `esc.Presses()` being at least 22 all stay as they are. The test here is simply that the suite passes as before and that a formatter check over these files reports no differences.